The widget controller core has grown into one large class that owns every concern. It handles drafts, help content, workflow host actions, form and procedure actions, and voice, all as private member functions reaching into sub-state structs such as `hostActions_`. Host-action logic in particular sits on the core even though almost everything it touches is host-action state. This makes the core hard to read, review and change safely. I want the host-action behaviour owned by the host-action part of the controller. Observable behaviour (published properties, events, timeouts and cancellation) must stay exactly as it is today.

Today `WidgetControllerCore` declares `requestHostAction`, `hostActionInput`, `runHostActionHandler`, `runHostActionTimeout`, `updateHostActionLoadingState` and `cancelHostActions` as its own members. Each body is mostly reads and writes of `hostActions_.pendingHostActions`, `hostActions_.onHostActionEvent`, `hostActions_.hostActionHandlers` and the published host-action fields. They reach outside that struct only to call `publish`, `publishActionInFlight`, `setError`, `startTask`, `weak_from_this`, `owner()` and `clock_`, and to touch `conversation_.loadingState` and `help_`'s active workflow and step IDs. The state already lives in `ControllerHostActions`, so the behaviour belongs there.

I am moving these functions onto `detail::ControllerHostActions`. The component holds a reference to the core as `core_`, and the core names the component classes as friends so they can reach its private helpers. Inside the moved bodies, the `hostActions_.` prefix disappears and the cross-cutting calls go through `core_`. Examples are `core_.publish`, `core_.setError`, `core_.startTask`, `core_.owner()`, `core_.conversation_.loadingState`, and `core_.help_` in `hostActionInput`. `publishActionInFlight` is moving onto the actions component at the same time, so host-action code calls it as `core_.actions_.publishActionInFlight()`. That flag is still computed from both an action task and pending host actions.

One alternative is to leave everything on the core and only regroup it in the header. That does nothing to shrink the core's responsibilities. Another is to give the component narrow callbacks instead of friendship. That would add a lot of plumbing for the handful of core facilities it needs, and the other components are following the same friend-plus-`core_` pattern.

The coroutines need care. `runHostActionHandler` and `runHostActionTimeout` stay static and keep taking `std::weak_ptr<WidgetControllerCore>`, not a pointer to the component. The component lives inside the core, so the core's lifetime is what must be checked, and a handler that never answers must still not keep a dropped widget alive. The tasks are still started with `core_.startTask` and `core_.weak_from_this()`. The timeout body locks the core and goes on reaching through `self->hostActions_`, except that it now calls `self->actions_.publishActionInFlight()`.

The re-entrancy rules must survive the move unchanged. In `requestHostAction`, the host callback may complete or cancel synchronously. That is why the pending entry is looked up again before the handler task and the timeout task are attached. In `cancelHostActions`, the pending map is moved out and cleared before any callback runs, and `onHostActionEvent` is read again for every request ID. A throwing callback still routes through `core_.owner().completeHostActionIfPending` with a `host_action_failed` result. The limit of one request at a time, checked through `pendingHostActions.empty()`, stays. So does the `VelmoraError` path that publishes the error and sends nothing.

Callers elsewhere change as well. `VelmoraWidgetController::completeHostAction` calls `core_->hostActions_.updateHostActionLoadingState()`, and `cancelHostActionsForIdentityChange` calls `core_->hostActions_.cancelHostActions()`. Any other call sites of the old core members, probably in workflow option handling and reset paths, still need a look so that everything compiles. The header drops the old declarations, and the component's class declaration gains the moved ones.

Existing tests should keep passing unchanged. They should pin down a few things. A host action publishes `activeHostActionRequestId`, `isActionInFlight` and `executingAction`. A second request while one is pending is ignored. A timeout publishes `host_action_timeout`. Cancellation emits `hostActionCancelled` for each pending request and returns the loading state to idle. A throwing callback fails the action.